The usage text for the release-drawing options is out of date. The release drawing now takes only GB/T 14690 scales for --pdf-scale and now allows A0 paper, and the title block takes more fields: standardizer, process, approver, material, weight and stage, along with their Chinese names. The help still describes --pdf-scale as any N, stops paper at A1 and lists only the old seven fields. Users reading the help need an accurate description of what they may pass.

The option table's rows for --pdf-scale, --paper and --title-block each carry a value placeholder and a help string. They now say three things: that the scale is 1 : N with no restriction, that the paper is "A4|A3|A2|A1[L|P]", and that the keys are title, number, designer, checker, date, sheet and company, along with 图名 图号 设计 审核 日期 张次 单位. The readers behind these rows are changing. ReadPdfScaleOption will reject anything that IsStandardScale refuses. ReadPaperOption's error message will name A0. ReadTitleBlockOption's message will list the extra keys standardizer, process, approver, material, weight and stage. The help has to say the same as those messages, or users will be told one thing by --help and another by the error.

I only touch the strings here; the parsing stays in the readers. For the scale I mention GB/T 14690 instead of listing every allowed N. The reader's error already prints kStandardScalesText, and a long list would bloat the help. For the paper I write "A4...A0[L|P]" because spelling out five sizes is noisy. I wrap the longer title-block help across lines in the existing style, giving the Chinese aliases 标准化 工艺 批准 材料 重量 阶段标记 in the same order as the English keys. A usage test that snapshots the help text, if there is one, probably needs updating, and I should check that the Chinese names match what SetTitleBlockField accepts.